The internal quote print, along with the quote values screen, writes every money figure with the price decimals. That setting exists for prices per unit, which may need three or four places, but today line values, section totals and the cost and commercial columns also come out with four decimals, as in "1.000,1000 €". Amounts should be in euros and cents, and only prices per unit should keep the price decimals. Percentages such as the margin and commission rates should also show consistently, with the same precision everywhere (two places, e.g. "1,50 %"), instead of one decimal in some places and ad hoc " %" suffixes in others.

Right now buildCostLines takes a priceDecimals argument. It formats each VALQTD field with it, and the section footers use it too, except the subsidiary section, which already falls back to CurrencyDecimals. In buildTotals, the C and M columns are both formatted with FieldFormat::money(priceDecimals). That covers every row: costs, commissions, the computed price rows and the approved price. The underlying mistake is that one setting serves two meanings. Most of these figures are amounts, and only the quoted, client and approved rows hold a price per unit.

The cost-lines page is easy. None of its values is a price per unit except the PU column, and that column already carries its own formatted text, so I can drop the priceDecimals parameter and use CurrencyDecimals for the quantity fields and every section total. The decimals captured in the footer lambda goes away, and so does the special case for the subsidiary section. The call site in InternalQuotePages::build loses its argument.

The totals page mixes both kinds of row in one detail band, and a field's format is fixed per field, not per row. I could pick a format per row at print time, but the other formatting here is declared on fields. So I'd rather mark each TotalsLine with whether its money is a unit price. I'll add a flag defaulting to false, which totalsTable sets in its `money` helper and on the PREÇO APROVADO row. Then I add three more source columns, U1 to U3, laid over the same rects as M1 to M3. When appending a row I route line.money into the U columns if it is a unit price and into the M columns otherwise, leaving the other set empty. The U fields use priceDecimals, and C and M switch to CurrencyDecimals. An empty QVariant should print nothing, so the overlap is harmless, though that is worth checking. The margin row and the approved price override both still work, because the override writes into table.back(), which carries the flag. The margin row itself needs three more empty columns to match the widened source.

Percentages are formatted by hand in several places with kv::text::plain plus " %" or number(x, 1). I'll use a shared kv::text::percent helper and a PercentDecimals constant in the text utilities, so SUPERFIMPR, MARGEMPRC and the commission percentages on paper look the same. The screens (QuoteValues, the approval form, and the changed-elsewhere message) will use the constant for the bare numbers. QuoteValues::text also has to stop using priceDecimals for plain amounts, returning money(value, 2) and keeping priceDecimals only for the quoted and client unit prices.

Edge cases: a summary-less quote leaves money empty on the unit-price rows, so nothing prints either way. The CurrencyDecimals comment should now say it covers every amount and the unit prices of the cost lines.

Tests should pin down the following. Only the last rows of totalsTable carry the unit-price flag, which from row 12 onwards means the quoted, client and approved rows. The commission percentage reads "1,50 %". The approval form margins move to two decimals ("65,87", "12,00 %"). The QuoteValues rows read to the cent, as in "1.000,10 €".